When a stringer is read from a file or from a table of stringers, its steel grade name has to become a known grade. At present there is no exact lookup from name to grade. Only the two grades the program knows should be accepted, each spelled exactly. Anything else, such as lowercase, trailing spaces, a missing suffix or an unknown grade, should be rejected rather than guessed at.

The grade tests so far only check what the sheet shows for a grade: Q355B writes 305 and 175, Q235B writes 215 and 125. Opening a stringer is different. Its grade arrives as text from a file or a table and must become a Grade before the model can select it and fill in the design strengths. That needs a name-to-grade function, gradeNamed, that returns an optional. It gives nothing when a name does not match, so the caller can report a bad file instead of falling back to a default grade.

I match names exactly and do not normalise case or whitespace. A lenient match would quietly turn "q235b" or "Q235B " into a real grade, and a prefix match would take "Q235" as well. The test should pin down that both real names round-trip. It should also pin down that lowercase, a trailing space, a truncated name, a plausible but unsupported "Q345B", and the empty string all give nullopt. The stringer-opening test in the window model does not depend on this lookup; it gives its stringer the grade as Grade::Q355B.